On the income and expense screen, each list's table both draws the log and starts its loads by reaching back into its feed. The table should only draw and report a flick at the end. The screen should decide when each list loads, and the "all" list should start loading only once the screen has been laid out.

Right now `makeFeed` hands each table its feed through `setFeed`. `loadContentView` then calls `allTableview_->initObjects()`, and `tabShown` calls `list->initObjects()`, both forwarded through the table's weak feed. After a flick, the feed's `restedAfterFlick` sets the table's footer itself. I want to invert this. The feed will give the table its shared list and a rest-at-end callback that returns whether a next page was asked for. The table then hides its footer from that answer. The screen keeps a helper that finds the feed in `feeds_` by kind and calls `initObjects`, returning quietly if no feed matches.

For the "all" list I will post the load with `kit::dispatch::main`, holding only a weak pointer to the feed. That way the load runs after layout, and a screen torn down before then sends nothing. The other tabs load at once when they are shown empty and not already requesting.

Tests should pin down four things: the first GetUserLog goes out only after a main-loop turn, tabs still load on first show, the footer shows only when a page is asked for, and a pop before the deferred turn sends no request.